When the panel runs in simulation and I give it my own home folder that does not exist yet, that folder is never created. Only the default simulation home is. A simulation should get its home folder created when missing, whether or not the folder was given. The Pi's system home must stay untouched.

Right now preparePaths returns early when options.homeGiven is set or when options.simulate is false, after copying options.home into p.home. Only the remaining case, a simulation with no home given, builds the default under the writable GenericDataLocation (or ~/.local/share when that is empty) and calls mkpath. So a simulation with an explicit home skips mkpath purely because of where the return sits.

I'll drop the early return and make it an if/else that picks p.home, then call mkpath once after it, gated on options.simulate. I won't call mkpath in every mode, because on the Pi the home is the system's. My understanding is that the window creates the subfolders below it in every mode, but that still needs a check. mkpath on an existing folder is harmless. Tests should cover three cases: a simulation with a missing given home gets it created, a non-simulated run with a missing home does not, and a simulation with no home still lands under kdx/home in the data location.